Assigning through a late-bound XML path and reading through one each set up their own first-use check. The two setups have already drifted apart. The read side checks the variant in its register when the variable is kept in one. The store side always points the check at the variant's storage. Both should check the variant the same way, wherever it is kept, so that a store's check cannot look at a stale place.

Right now `lateElement` builds its LateCheck by hand. It registers the path's changes in `FCode.lists`, sets the item, and uses `inRegister(slot)` marked local when `slotOf` finds a slot for the variant's storage, falling back to the storage pointer otherwise. It then gives the check its own `lateAgrees` flag. `storeElement` repeats almost all of this inline, but it always sets `a.ptr` to the storage and never asks `slotOf`. When the variant lives in a register, the store's check probably reads memory that is not current. That branch is taken only outside frames, so I still need to look at whether `slotOf` can give a slot there. Either way the copy is a trap. I'll move the shared part into one helper that returns the instruction index, because each caller still adds its own fields. The read side sets `dst` and the store side sets `sub`, `statement` and `b`. Both set `target2` and `FJoin` once their instructions are emitted. The helper has to be declared next to `lateElement` in the class.

The index must stay valid after later `put` calls, because callers keep using `at(check)`. Each call still appends exactly one `lateAgrees` entry, so flag numbering does not change. A test should assign through a late-bound path on a variant kept in a register and on one kept in storage. It should check that the LateCheck agrees in both cases and that the value is stored. Reads should behave as they do today.